When an imported CSV file's header names some columns the import knows, no column map is offered, even if other columns with values would end up in no field. Their values are lost quietly. The user should get the column map step in that case too, with the known columns already filled in and wording that fits.

Today the column map dialog serves only files whose header names none of the known columns. Its intro text says Tollimer does not know the columns of the file. The reader now reports columns whose values went nowhere (unusedColumns) in rows where fields stayed empty. So the same form should open for a partly known file, and that fixed intro would be wrong there. I add a `someKnown` flag to the constructor and pick between two intro texts. The new one says some columns hold values that would go into no field, and that the known columns are already filled in. The existing `chosen` list can carry those prefilled choices, so no further parameter is needed.

I give the flag a default of false and put it before `parent`. That keeps existing callers working unchanged, but any call that passes a parent positionally after `captions` needs a look. The class comment and the constructor comment also have to describe the new case. A test should check that the intro wording follows the flag and that prefilled choices appear in the form.